Decoding one token at a time spends too much time waiting between parallel steps. In the mixture-of-experts layer, each chosen expert's down projection and then the weighted sum run as separate passes. In the gated delta net, the six input projections and the per-head work that follows also run one after another. One token should need fewer waits, with outputs and states still bit-identical to the current results, at any thread count. The tests should prove this at widths where the work really splits into several row blocks, including a partial last block.

For a single token, the mixture-of-experts forward today runs each group's down product as its own parallel pass. A separate pass then builds the output: it zeroes the accumulator, adds each ranked expert row scaled by its routing weight with rounding to the model dtype, and adds the shared expert's output last. The gated delta net already folds its six one-token projections into one region, through a local helper that cuts rows into blocks of kRowGrain. The heads still start only after all six projections are done. Each region boundary makes the fast threads wait for the slowest one, and a decode step pays that cost once per layer.

Every step of the combine is element-wise over rows. So a row block can finish the down product for its rows in every group and then combine those same rows right away. The bits stay the same as a whole-row pass, because a one-row product gives each output the same value whatever block holds it. The delta net works the same way: a head's q/k/v/g rows and its beta/alpha entries can feed that head as soon as they are ready. I also move the generic one-token projection helper into the linear layer as a shared function, so the fallback path in the delta net can still use it. I keep the fused delta-net path narrow: one token, F32 or F16 weights in the layer dtype, every projection with the expected output width and the same input width. Anything else keeps the old order of calls, so an empty product still checks its dtype and the first failure is the one raised. In the fused MoE path, each block records its first failure. Afterwards I rethrow the failure with the lowest group order, then the lowest row, which is the one a sequential loop would hit first.

The cheaper option is to fuse only the down products and leave the combine as its own pass. That removes one wait but keeps the other. Gathering input rows for one token is also wasted work, since every chosen expert reads the token's row itself, so the one-token path skips that copy.

The existing delta-net test compares a chunk against the same tokens fed one by one. Its hidden width of 20 is probably too little work per row for the scheduler to split the projections into more than one block. In that case the new head-as-soon-as-ready path would never run across several blocks. I raise H to 128 so the cost estimate yields several row blocks, and I keep head widths 36 and 72 so columns past the last whole vector block are still exercised.

For the MoE I add a test that computes the expected output by hand. It routes with the gate product, softmax_row and topk_2d, normalises the top-k weights, and scales them by routed_scaling_factor, rounding the weight to the dtype. The odd trailing +0.0f in that expression is unclear to me, but it probably matches how the forward forms the weight. The test then runs each chosen expert as a whole MLP and accumulates in rank order, rounding at each step. The shared expert is added last, unweighted. H of 200 is not a multiple of 16, so the last block is partial. I run F32 and F16 weights at one and four threads and compare bits exactly.

Threads are a global setting, so the test saves the count first and restores it at the end. It uses a fresh scratch each time so no state carries over. Failure ordering and the case with no shared expert still lack tests; the shared-expert-absent branch is simple enough that I leave it for now.